plenosr-calibrate declares its options and handles its errors in its own way. It builds its own argument parser, writes its own "see --help" message and has its own list of exception handlers and exit statuses. The other plenosr tools are moving to one shared way of declaring options and reporting failures. This tool should follow, so that help text, option error messages and exit statuses behave the same in every tool. The arguments users pass must not change: WHITE, -o/--output FILE (required) and --truth FILE. The documented exit statuses 0, 2, 3 and 4 must also stay.

Right now `main` does everything itself. It builds a `CLI::App` with the long description, a required WHITE positional, a required `-o,--output` and an optional `--truth`, both with type name FILE. It parses inside a try block. A parse error whose exit code is 0, meaning help, goes back through `app.exit`. Any other parse error prints "plenosr-calibrate: … (see --help)" and returns `exit_usage`. A second try block runs the real work. It maps `RunError` to its own status, `cv::Exception` to `exit_internal` with an image-library message, and any other `std::exception` to `exit_internal`.

The trouble is not a wrong result but duplication. Every tool carries this same parser setup and catch ladder, and the copies can drift in wording and exit codes. The batch tool is being changed to parse plenosr's own options into a `RunOptions` structure, and to signal help or version by throwing a done marker with status 0 instead of returning an action. The quality tuning values are becoming rows in a parameter table with long names, defaults and range-checked `store`. The calibrator should use that same machinery rather than stay the last direct user of CLI11.

So I split the work out into `calibrate_main`. It declares the description on a `CommandLine`, binds WHITE as a positional, and adds `--output` and `--truth` from a `calibrate_option_table()` into a `CalibrateOptions` struct. `main` becomes one call to `run_program` with the tool name and a lambda. I expect `run_program` to do what the old catch ladder did: print the tool-name prefix, turn `RunError` into its status, and turn library and other exceptions into `exit_internal`. It probably also handles the help-done signal as exit 0. I still need to check that it keeps the image-library wording and the "(see --help)" hint on usage errors. I prefer this to keeping a thin CLI11 wrapper in this file, because a table-driven option set can be shared, listed in help order and reused by other tools, much as the batch tool forwards plenosr's options.

The body of the work stays as it is. The truth file is read before the white exposure, so a bad `--truth` fails before any heavy work. The PNG is encoded before either file is written, so a failure there leaves nothing behind. The geometry file and the picture beside it are then written atomically. The summary lines print in the same order. I keep `json_path` and `truth_path` as references into the options so that block reads unchanged.

A few edge cases need care. `--output` must stay required in the new table. If the table only gives a default, the tool would accept a run with no output and then fail at write time with status 4 rather than 2. `--truth` must default to empty so the truth line and the extra read are both skipped. WHITE must still be mandatory. The lambda captures `argc` and `argv` by reference, which is fine because it runs inside `main`. The new `calibrate/calibrate_options.h` needs its struct and table, and the build probably no longer needs CLI11 for this target. That last point is worth checking.

Tests should pin the outward behaviour. `--help` exits 0 and shows the description and both options with FILE. A missing `-o`, a missing WHITE or an unknown option each exit 2 with a message naming the problem. A non-white exposure exits 3 and writes nothing. An unwritable output exits 4. A good run writes both files and prints the same summary lines as before. A unit test on the option table, like the one for the quality table, can check that each row's default is stored and read back unchanged.